Online, a game that falls behind can hear that the winner finished before it processes its own rider's first lap end. Today that late lap end seems to finish our rider even when he crossed before the winner did. A rider should finish at a lap end only if that crossing came at or after the winner's finish tick.

My guess is that the finish decision at a gate crossing depends on what the game knows when it handles the crossing: if a winner is known by then, the lap end counts as the finish. That ordering holds when every game keeps pace. A lagging game, though, can record the remote winner's gate 4 at tick 500 and only later handle a local lap 1 end that really happened at 400. The rider is then marked finished one lap early, and the standings and results come out wrong. The decision should compare the lap end's own tick with the winner's tick, not ask whether a winner has been heard of yet.

I'll pin this down in the GatePassing fixture. A remote winner with times 100 through 500 and a local rider set up with standings_reset and standings_update go first. Then tick_count is set to the lap end tick and the rider goes through gate 1. The cases straddle the boundary: 400 and 499 must leave finished at 0, while 500 (a tie counts) and 650 must set it to 1. In every case the gate index must still advance to 2, because only the finished flag should depend on timing, not gate progress.